When a .docx file is opened and saved again, its own styles part is dropped and replaced by only our generated styles. Custom styles, fonts and defaults defined in the original file are lost. Saving should keep the file's styles and add only the ones ours need that are missing.

Right now readBodyPart walks the document relationships and marks the styles and settings targets as consumed, so they are never carried over as unknown parts. Nothing else keeps their contents, so the writer's stylesXml always emits its own freshly generated part. For the styles relationship, I'll read the target from zip_ when it exists and store the bytes in m_->carried.styles. The writer then merges our styles into that part: a style is added only if its id is absent, and a default style only where the file has no default of that type. When the carried bytes are empty, the writer keeps the old output.

Reading the bytes here, while the relationships are already being walked, is simpler than re-resolving the target later. I'll guard with zip_.contains, because a relationship may point at a missing part. Settings stay consumed and are not carried, which keeps this change small. Tests should check several things. A custom style in the source survives a round trip. A style id that exists in both source and ours is not duplicated. A file without a styles part still gets our generated styles.